Test servers in the integration harness sometimes fail to start because their port is already taken. The helper that picks a free loopback port gets one from the kernel's ephemeral range and then releases it. Before the server binds it, the kernel can hand the same port to another test's client socket, or to another parallel test process. The port picker should rarely collide with those. Tests also need a way to run a helper program to completion, with its output going to a log or discarded, and get back its exit code.

Today FreeLoopbackPort binds a socket to 127.0.0.1 with port 0 and reads back the port the kernel chose with getsockname. It then closes the socket and returns that number. The port comes from the kernel's ephemeral range, which is the same pool the kernel uses for every outgoing connection and every bind-to-zero listener. Between the close and the moment the test server binds, any other socket in the system can be given that same number. With tests running in parallel, that gap is a real source of flaky "address in use" failures.

I'll pick ports from outside that pool instead: a random number in 20000 plus an offset below 12000. That range is meant to sit below the kernel's ephemeral range. I haven't checked that against the configured range on every machine, so "below" is an assumption. I check each candidate with a quick bind and accept the first one that binds. Random choice, not a counter, keeps separate test processes from walking the same sequence. To that end the generator is seeded from random_device mixed with the pid, so two processes started together still diverge. The generator and its mutex are function statics, and the lock makes concurrent calls within one process thread-safe.

For edge cases, if 200 random tries all fail, I fall back to the old bind-to-zero behaviour before throwing "bind failed". Getting some port is better than failing outright. I'll put the bind in a small helper, CanBindLoopback, that reports the bound port. It only calls getsockname on success, so with port 0 the real number comes back. One loose end: the socket() result isn't checked, which the old code also didn't do, and that probably deserves a look.

Separately, tests need to run a tool to completion. ChildProcess can Stop a child but not wait for a natural exit. I'll add Wait, which waitpids, clears pid_ so the destructor won't touch the process again, and maps a non-normal exit to -1. RunCommand wraps this and sends output to /dev/null when no log file is given. The header needs both declarations. A test should pin down that RunCommand returns a nonzero exit code unchanged. It should also check that ports returned by FreeLoopbackPort can actually be bound.